Moving a master from one contract to the next makes every linked detail table read its rows again, and each read rebuilds the whole select text and throws away the table's prepared update statements. On a server connection that means fresh parsing and preparing for every move, even though only the key values differ. Reads after a move should reuse the statements already made on the open connection and only send new values. They should be rebuilt only when the table name, index fields, master link or connection opening changes. Results and error messages must stay the same.

Today `Table::readRows` does everything from scratch on each call. It fetches the columns, resets `stmtsReady_`, clears `updateTexts_`, and then builds the select list, range conditions, detail conditions and order-by into a new SQL string. It fills the bind map in the same pass. So a detail table following its master re-creates identical text with the same `rs`/`re`/`mk` markers each time, and the connection probably has to prepare it again. The update statements built for the table are also discarded on every read, although nothing they depend on has changed.

The SQL text depends on only a few things: the table name, the index fields, how many range fields are in use, whether there is a master, and the detail fields. The values bound to the markers are what actually change between contracts. So I want to split readRows into two parts. One builds the statement and remembers, per statement, which column each marker belongs to and the marker names. The other only converts the current `rangeStart_`, `rangeEnd_` and master key through `be.toDb` and binds them. I key the cached statements by shape, `rangeFields * 2 + (detail ? 1 : 0)`, in a hash on the table. That covers tables whose range length varies without me having to invalidate anything. The column-name lookup becomes a shared `columnIndex` member that keeps the same "Field '%2' not found" message.

I could instead keep building the text and rely on the connection to cache prepared statements by text. That would still leave the update statements being thrown away on every read, and it would still redo the string building for each move. Keeping the per-shape result on the table is simpler. It also lets the named-marker statement path on the connection side prepare once and be reused.

Invalidation is the main risk. The cache holds column positions, so it must be dropped whenever those positions or the text could change. A `forgetStatements` helper clears the selects, `stmtsReady_` and `updateTexts_`. I call it from `setTableName`, `setIndexFieldNames` and `setMaster`. I also compare a stored `selectGeneration_` against `conn_->generation()` on each read, because after the connection is opened again the columns may differ. Range values and master key values need no invalidation. The early return when there is a master but no master key must still happen before any statement is looked up, just as it does now. `readStart_`, `readEnd_` and `masterKey_` must still be recorded on every read.

Some edge cases need care. Within one generation I assume `conn_->columns(table_)` returns the same list, because the cached indices point into it. That seems reasonable but needs a look at how the connection caches columns. A missing index or detail field now fails when a shape is first built rather than on every read. The message stays the same, and because nothing is inserted on failure, the next read will throw again. Bind order does not matter, since binds go by name.

Tests should cover several behaviours. A detail read twice after two master moves must return the right rows each time, using the same SQL text with different bound keys. After changing the index field names, the order-by must follow the new names. After a reconnect, the statements must be rebuilt. The unknown-field error text must be unchanged. A master with no current row must still yield no detail rows.